The viewer misjudges its input in several ways. It checks for a listing before anything else, so a binary image whose bytes all happen to be printable is read as text and fails. A Windows bitmap or PNG given by mistake gets a confusing error instead of being named for what it is. Listings edited by hand are refused even though a BASIC interpreter accepts them: lower-case keywords, tabs, trailing blanks, REM lines, missing line numbers. A bitmap too large for its 32-bit size fields is written with corrupt headers instead of being refused.

Today the tests, and probably the program, decide between the two forms with `looks_like_listing`, a yes/no guess that a file is text made of empty, comment and DATA lines. Whatever fails that guess goes to `read_binary_image`. The listing reader's `classify` is strict. It allows blanks before a line only when a number follows, and the number must end in a space. The keyword must be exactly `kDataKeyword`, upper case with its trailing space. Only "'" counts as a comment. That is tilvarex's own output, not what people type.

The first problem is the order of the checks. A binary image has a known length: 516 bytes of head and palette plus width × height, where the first four bytes give width and height. Printable text is only a heuristic, while the length match is nearly exact. So I want to decide on length first, then on the "BM" and PNG signatures, then on text, and otherwise call the file unknown. I'm replacing the boolean with `input_kind` returning an `InputKind`, because a boolean cannot tell "this is a PNG" apart from "this is garbage". The program can then name the Windows bitmap or PNG in its message. Adding more text heuristics to the boolean would not fix a printable binary image.

The test for this builds an image whose head is "\n'" and two tabs, giving width 0x0A27 and height 0x0909. The palette is blanks and the pixels are 'A'. Every byte is printable and the file starts like a listing line, yet it must come back as `binary_image` and read cleanly. The same bytes with one more 'A' must be a listing, which pins the exact-length rule. I also check that a real bitmap from `fixture::make_bitmap` is `windows_bitmap`, that the PNG signature with an IHDR start is `png`, and that three control bytes are `unknown`. The existing tests that called `looks_like_listing` switch to comparing against `InputKind::listing`. I need a small `bytes_string` helper to turn the fixture's bytes into a string.

For hand-edited listings, `classify` should read a line the way a BASIC interpreter does. It trims blanks and tabs, drops any leading digits, trims again, and matches "'", REM or DATA with case ignored. The title match in `texture_title` then has to accept the opening text trimmed. The items after DATA may now have blanks around commas, so the item parsing past `classify` still needs a look to confirm it tolerates " , ".

The test takes a real `-t10` listing and edits it. It adds trailing blanks to every line and inserts a blank-and-tab line, "10 REM a note", a bare "rem" and "' another" after line five. It writes DATA as "data\t" or "Data ", drops the line number on alternate lines, and splits some items with " , ". Lines containing a quote are left alone, since those probably carry titles. The result must read to the same width, height, palette and pixel bytes as the binary form of the same picture.

Last, a BMP's size fields are 32 bits. At 32767 by 600 and scale 16 the file passes `kLargestBmp`, while at scale 1 it fits. I'm exposing `bmp_file_size` so the limit can be checked up front. `write_bmp` must return false before writing anything, and the test writes into an `open_memstream` buffer and asserts it stays empty. Elsewhere the program also gains output naming rules and streams PNG output through libpng. Those are tested at the program level.